Every component currently exposes runtime bookkeeping, such as looking up an attached extension or asking whether the object is mid-destruction, as ordinary methods on the base unknown that any holder of a pointer can call. These are internals, not part of a component's contract. They should stop being open to arbitrary callers, while the framework's own helpers and the tests that need them can still reach them.

Right now the light-set test calls FindExtension straight on a KROBaseUnknown pointer. It uses that to check that no KROTPSLightSetExt exists before the first query. It then checks that one exists after a QueryInterface for IID_KROITPSIdBroker, and that broker->GetImpl() returns that same extension. It does this for both KROTPSResultSet and KROTPSLightSet. Likewise, the KROExactly template calls item->IsBeingDestroyed() directly. I want these to go through one narrow access point that the base class befriends. That lets the methods leave the public surface. Befriending each test and helper one by one would not scale. Making them protected would shut out free functions like KROExactly.

The access functions take the object by reference, so null has to be ruled out first. In KROExactly the null check already comes before the destruction check. In the test, c comes from new, so it is never null. Other direct callers of FindExtension or IsBeingDestroyed across the project still need a look, because each one has to move over as well. The test's assertions stay as they are; only the route to the lookup changes. The test should still pin down that the extension is absent before the first query, is present afterward, and is the same object the broker reports, for both component types.